The firmware host process only isolates itself partway through main(). Code that runs before that point, such as the firmware's global constructors and anything the runtime starts up, executes without the system call filter. The filter should be in force from the moment the process starts. When a call is refused, the board should learn which call it was, so the developer sees why the firmware was stopped instead of getting a silent crash.

Today main() checks its arguments and calls prctl(PR_SET_PDEATHSIG, SIGKILL). It verifies with getppid() that the board is still the parent, sets a 1 ns timer slack and a zero RLIMIT_CORE, then attaches to the board through fd and closes it. After watchFaults() and line buffering it calls hb::guest::enterSandbox(), and only then runs setup(). Everything before that call is unfiltered, including static initializers in the user's firmware, which run before main() starts at all. Moving enterSandbox() to the top of main() would not help, because those constructors would still come first. So I load the filter from the process's entry point, before any constructor, and remove the sandbox call and the sandbox.h include from main().

With the filter already active, main() can no longer make its own prctl and setrlimit calls, because the filter refuses them. The board has to set death signal, timer slack and the core limit on the child between fork and exec. That launcher code still needs a look and an update. The getppid() check stays, because it still catches a board that died before exec. The fd is no longer closed after attach: the handler for a refused call writes the call's number to it, so the board can report it. Tests should cover these cases: a firmware whose global constructor makes a forbidden call gets stopped, the board receives that call's number over the descriptor, and killing the board still takes the firmware down.